The manifest fuzzer is written against the old comparison: it passes in the real file queuer and a refusal callback, keeps a download manager that is never started, and reads the run's global counters and phase. The comparison no longer queues anything or keeps those counters. It now returns a plan of what to fetch, checked against the verified-files record. The fuzzer should drive that plan and turn it into the download requests a run would queue. It must keep every check on paths, folders and untouched files, so that fuzzing still covers what a hostile manifest can make the updater write.

Today the harness sets UpdatePhase, FilesToFetch and FilesFetched before each input. It reads the manifest copy with readWholeFile and kMaxManifestBytes, then calls compareManifest with queueFile and recordRefusal. Afterwards it takes the pending requests from a global DownloadManager that was never started. It checks that the counters match the queue, that nothing counts as fetched, and that the phase is UpToDate only when an accepted manifest queued nothing. Each request must carry onFileDownloaded and onFileFailed as callbacks, and its downloadPath must equal downloadName(path). The comparison now takes a LocalDigests and fills a Plan, so none of that wiring fits anymore. The run-state header is no longer involved, and the refusal callback and counters have nothing to observe.

I still want the harness to check the requests a run would actually send, not just the plan's fields, so I keep the DownloadRequest loop. I build requests from plan.fetches through fileRequest from the manifest request header. That keeps the existing checks meaningful: isSafeManifestPath, reservedNameProblem, staysInside, the ".gz" target checks, and the URL ending in the encoded local path. I could assert only on the PlannedFetch fields, but then the path from plan to request would go unfuzzed. The global manager and its setup in LLVMFuzzerInitialize can go.

Reading goes through readManifestCopy, and ok becomes "read and compared". That keeps the rule that a refused or unreadable manifest plans nothing, and that an empty input is never accepted. Refusal now shows up as plan.refusedPath rather than a recorded callback. The invariant I assert there is that a refused file leaves no fetches in the plan. Previously I checked that it made the whole comparison fail. The plan's own contract is what matters now: a refused name blocks the whole plan. The LocalDigests is built on kVerifiedFilesPath and kVerifiedFilesTemporaryPath inside the working directory. That means the outside-the-folder check also covers anything the digest record might touch.

The callback-identity check has no counterpart. In its place I check that a request has a finishStep exactly when its path has the gzip suffix. That pins down that only ".gz" downloads get unpacked, and that every one does. The old downloadPath check goes with the old request shape. Whether fileRequest still sets that field, and whether it is worth asserting again, needs a look in the request header. I will not guess at it here.

The local endsWithGz helper duplicates what the comparison and transfers code now share. I switch to hasGzipSuffix and withoutGzipSuffix from util/strings.h so the harness follows the same suffix rule as the code under test. If the rule ever drifts, the harness and the code drift together. That is acceptable here, since the decompressed target is still checked separately against the folder and reserved-name rules.

The file-content check after the loop stays. No known file may be deleted or changed by comparing and planning, and replacements happen only after a verified download. I update the header comment and that loop's comment to say "plan" instead of "queue". The unit tests of the comparison change alongside this in the same way, building a LocalDigests and a Plan per call instead of recording queued tuples through global counters.